The fuzz targets report at exit how often each kind of outcome came and when it first came. They do not say how close any input got to a limit. The image target checks each load's time and memory against an allowance and aborts on a breach. When nothing breaches, a run gives no sign of whether loads came near their allowance or stayed far below it. The exit report should also give, for each kind, the largest value a run saw and which load it came from. That shows how near a run came to a limit.

Today Tally keeps one map from a normalised kind to an Entry that holds a count and the time the kind was first seen. Print lists those entries and nothing more. A normalised kind has every number in its text written as N, so reasons that differ only in their figures fall together. The cost check in the image target already computes what a load used against its allowance. Only a breach shows up, by aborting, so everything short of a breach is thrown away.

I plan to add a second map, largest_, from the same normalised kind to a small record holding the value and a string saying what it was noted for. The caller passes that description in, for example the load's figures. It has to be a string because the figures vary per input, and they would be lost if they were folded into the key. I keep this map apart from entries_ rather than adding a field to Entry. Not every kind gets a largest value, and keeping them apart stops Print from showing a meaningless zero for kinds that never had one. The update takes the new value when the record's description is still empty or the value is strictly greater. This covers a first value of zero or below, which would otherwise lose to the default of 0. On a tie the first input noted is kept. Print skips the extra section when largest_ is empty, so targets that never call Largest print exactly what they print today.

The image target then needs to call Largest with the share of each allowance a load used, and its header comment should describe that. A test should pin down three things: that a first value of zero is recorded with its description, that a smaller later value does not replace a larger one, and that kinds differing only in numbers merge under one key.